Exported and synced events carry only a floating start time with no zone and no end. Some servers refuse them; Cyrus rejects an event that has a start and no end. Other clients also cannot place such an event at the right moment. Exports should name the local zone, describe that zone in the calendar, and give every event an end, so that other software reads the same times.

The ICS writer is declared with two write overloads, one to a path and one to an open device. Today each event goes out with a floating DTSTART and no DTEND. Nothing tells a reader which zone the wall-clock time belongs to. I want both overloads to take the zone as a trailing QTimeZone parameter. It defaults to the system zone, so current callers keep compiling, and tests can pass America/New_York or UTC directly. The path overload hands the zone on to the device overload.

In the writer, I emit a zone component after the calendar head and before the events. It has to cover every entry's year, so I scan the table for the earliest valid date and take the stamp's year as the upper bound. UTC gets no zone component; its times go out as UTC instead of with a TZID. For DTEND, the length is capped at midnight. That would push the last writable day into year 10000, so there the end becomes one second before midnight instead. Tests should pin the TZID and DTEND, and the Cyrus expected-failures can go.